Every place in the register core that behaves differently per register tests deviceFamily and deviceModel directly, for example "family 1 model 8 only", "family 1 model 7", or "family 1" for the cutter. These checks are repeated across settings, reports, receipts and the command line, so adding or correcting a model means hunting through scattered conditions. I want one description of what the connected register prints and accepts, derived from its family, model and article mode. All differences should be asked of it. Where settings can be written but not read back, the tape mode, discount printing and line spacing should also be queryable.

Today the core declares deviceFamily, deviceModel and articleMode as public fields. Each operation decides for itself what the register supports. In the settings file a local IsModel8 helper and RunModel8Command guard the discount print mode, the logo and the line spacing. SetCutterAndBeeper checks deviceFamily != 1 and sends the partial cut only when IsModel8 holds. SetHeaderText and SetFooterText call HeaderTextLimit(deviceFamily, deviceModel). The command line has a model8Only flag and RequireModel8. The header also carries MaxLineQuantity and KeepsReceiptCounter as separate one-off answers. The knowledge of which model does what is spread out, and many comments repeat "family 1 model 8".

I want a single RegisterCapabilities value from a new header, device/protocol/register_capabilities.h, exposed as Capabilities(). Judging from the tests I plan, it holds widths and limits: headerTextWidth, item name width, maxLineQuantity, and a name continuation limit. It also holds flags such as cutter, partialCut, cutterQuery, logo, lineSpacing, discountPrintMode, zeroZReport, tapeMode, compoundTax, barcode, accessLevels and receiptCounter. The two one-offs MaxLineQuantity and KeepsReceiptCounter go away in favour of its fields. The fields deviceFamily, deviceModel and articleMode stay, because they are shown to the user. Their comment should say that differences are asked of Capabilities() and not of them.

Caching is where I have to take care. The fields stay public and mutable, and tests and the command line probably set them directly. Computing the capabilities only once at configuration time would therefore go stale. Recomputing on every call would be cheap, but the derivation takes article mode into account, so I keep a mutable m_capabilities plus the numbers it was derived from. Capabilities() re-derives whenever deviceFamily, deviceModel or articleMode differ from those numbers. Before any configuration is read, family and model are -1, which yields the "not known yet" capabilities. That keeps SetHeaderText returning E_FAIL without sending, as it does now. Only the caller's thread touches the cache, and I say so, since the mutable member is not guarded.

Three small questions come with this: QueryTapeMode ("NCDC"), QueryDiscountPrintMode ("NPDI") and QueryLineSpacing ("BLFI"). Each returns QueryValue's answer after the tag, or an empty string without sending where the capability is missing. This mirrors QueryCutterOptions, so in the settings file both cases go through one QueryOptionalValue helper, and RunModel8Command becomes RunOptionalCommand with a bool. The command line's OneNumber takes a pointer to a capability member in place of model8Only. While I am in the header I also move Queue() and Port() into protected, keeping the link's parts to the core, its operations and a test's derived core. The command line's raw mode then needs a look for whatever it used them for. I also declare BlankQueuedReplies. It empties the texts of queued replies so that stale text is not taken as the answer to the next command, while the replies are still taken one by one.

The edge cases are a configuration read that changes the model, a SetArticleMode that refreshes articleMode through the counters, and tests that assign the fields by hand. All three must see fresh capabilities, and the invalidation check covers them. Behaviour must not shift. Model 7 still gets access levels around the reports, and model 8 alone gets the zero Z report, tape mode, compound tax and barcode.

The simulator test should pin down, for every profile, the derived widths, the quantity limit, the continuation limit, and the exact ordered list of flags that are set. Examples: family 0 gives taxPerItemAtConnect, pauseBeforeCancel and pauseAfterOpen. f1m2 gives "taxNames cutter" with a header width of 36 and a continuation limit of 24. That catches any model that gains or loses a capability in the move.